The TokaWidget can only be built with a voice client and a dock frame handed in up front. The panel starts at construction and lasts for the widget's whole life. That rules out placing the widget in a form designer with just a parent. It also rules out swapping clients later. A parent-only widget should show the panel unbound until a client arrives. It should start each panel once, and it should shut the old panel down before a new client takes over.

Right now TokaWidgetPrivate owns everything directly. It holds the VoiceClient reference, the settings store, a QtClock, the TOKA panel and a ThreadSafeEventSink. The FormView is created once over panel.form(). The constructor wires client.setEventSink(&events), and the destructor calls panel.Terminate() and clears the sink inside a try. Because all of this is fixed at construction, the panel can never be replaced. I move that lifecycle into a PanelSession. The session gets the QtWindowSystem, the optional voice and dock-frame pointers, and the settings. Attach, detach, termination and the sink then live in the session, not in the widget's private part. When the panel changes, the session emits panelReplaced.

The private part then only has to keep a view in step. showPanel deletes any old view and builds a FormView over session.panel().form() as a child of the widget. It calls showThrough so screen readers treat the widget as the panel. It also connects formResized to followForm and calls followForm once for the current size. view becomes a plain pointer that starts as nullptr so the first delete is harmless, and the destructor still deletes it before the session goes. The test should pin down several things. A parent-only widget shows COMM1/COMM2 with no visible Room controls. Attach runs exactly once per client. The first client's Detach comes before the second client's Attach. The new view maps the new form's controls.